Integer parsing and white-space trimming are each hand-written several times across the codebase: in config loading, CLI flag handling (--tokens, --expected-revision) and the GitHub owner ID check. Each copy handles signs and digits in its own way, so it is hard to tell whether a value like "+-5", "+7" or a boundary-size number is read the same way everywhere, and every fix must be repeated. I want one shared definition of "a signed base-10 integer" and "Unicode white space at the ends", used by both programs, with today's error messages and accepted ranges kept as they are.

There are four integer readers today. The config `ParseInt` strips one optional sign, requires a leading ASCII digit, reads the magnitude as `uint64_t` with `from_chars`, and checks it against the int64 limit, allowing one extra for a negative value. The CLI `ParseInt` strips a single leading "+", refuses a second sign, then lets `from_chars` read into `int64_t`, which accepts a "-". `ParseOwnerID` strips a sign, refuses a second one and anything negative, and requires `id > 0`. The `expected` reader in the CLI checks every character is a digit before calling `from_chars`. I think they accept the same inputs, but each expresses the rule differently, and that is the real problem. Config also has its own `TrimSpace` built on ICU's `u_isUWhiteSpace` and a UTF-8 decoder. It steps back at most three bytes to find the last sequence.

I am adding one shared text module to base. It defines an integer parser, documented as one optional "+" or "-" followed by one or more ASCII digits and nothing else, plus `TrimSpace`, `IsSpace` and `HasSpace` based on Unicode's White_Space property. I am taking config's magnitude-based parser as the model because it states the grammar most directly and handles the int64 minimum on purpose. Every caller keeps its own range check: `InRange` with its bounds, --tokens with 1..128000, and the owner ID and expected revision with `<= 0` rejected. Each error message stays word for word. A negative owner ID or revision is now refused by the positivity check rather than by an early sign test, and the result is the same.

Config then no longer needs `<unicode/uchar.h>`, `<charconv>`, `<limits>` or `base/utf8.h`. The other files drop `<charconv>`. The trusted-proxies loop calls the shared `TrimSpace`. The ICU dependency moves with the trimming code into base, and the build rules for base probably need to link ICU, which is worth checking. I have not decided where `HasSpace` is used yet. It should get a caller or be dropped.

Tests for the parser should pin down "5", "+5" and "-5"; the rejected forms "", "+", "-", "+-5", "--5", " 5", "5 " and "5x"; and both ends of int64, with "-9223372036854775808" accepted and "9223372036854775808" rejected. Trimming tests should cover an ASCII space, a multi-byte space such as U+3000 at each end, white space in the middle that must stay, a string that is all white space, and the empty string.